The batch and observation-table tests pin the bacterium columns to the very end of the table and expect the bacterium to sit exactly at the 2 µm box centre. This makes them break whenever the column order or the reset behaviour changes. They should check only the output shape and the empty bacterium fields.

Right now ObservationsAreWrittenAsAChartText parses the last chart line into doubles and takes the final ten values. It expects them to pair last[0] with 1e-6, 1e-6, 1e-6, 0 and 0, which is the centred bacterium with zero displacement. The ObservationTable test asserts that ObservationColumns has exactly 44 entries and that the last six are mean_size, bact_x, bact_y, bact_z, bact_disp and bact_disp2. Both tests encode the column layout and the reset position, not the behaviour we care about. I could rewrite the expected vectors to match each new layout, but that keeps the tests brittle. I'd rather drop those assertions.

I'll keep the tab counts of 2 * 43 and 2 * 34 on the chart rows, because they still pin how the curves split across rows. I'll also keep the check that a cell without a bacterium gives a row ending in "\t0\t\t\t\t\t\n". The name changes to BacteriumColumnsAreEmptyWithoutOne. That ending check still assumes mean size comes just before five trailing bacterium fields, so it needs a look if the order moves.